The file-local helper that gives the index where data streams start inside a shared small-streams section is named just `first`. That name is too generic: in the constructor's initializer list it reads as if it might mean the first stream of anything. I want it renamed so a reader can see at a glance that it is the offset of the data streams, past any records. Behaviour must not change.

Today `first(small)` returns 1 when `small` is non-null and `holdsRecords()` is true, and 0 otherwise. The `PatchDecoder` constructor uses it as the base slot for the literal, command, position and difference streams, at offsets 0 to 3. The logic is right. The trouble is the bare name, which says nothing about records being skipped, so the `first(small_) + 2` call in the initializer list is hard to read. I considered just improving the comment above the function. But the comment only helps at the definition, while the name is what readers meet at every call site, so renaming is the better fix.

I'll call it `firstData`, matching the existing comment about where the data streams start. All four call sites in the constructor need updating. The helper looks local to this file, but I should search the project for other users of `first` with this signature before renaming. This is a pure rename, so the existing decoding tests should pass unchanged. Those include the cases where the small section holds records and where it does not, and no new test is needed.